The HID transport always reads hidraw report descriptors from the real system's sysfs tree, so tests cannot point it at a fake folder of descriptors. Let the transport be built with a different sysfs root, while normal use keeps reading from /sys.

Today HidapiTransport has no way to choose where descriptors come from. learnLengths calls hidrawDescriptorPath with only the device path, and reads the file that comes back. The header already declares hidrawDescriptorPath with a second string parameter. It probably has a default that resolves under /sys, which would be why the one-argument call compiles. I still need to check how that helper builds the path from the root. To test report-length learning, I need descriptors that the test controls.

I'm giving the constructor a sysfsRoot string that defaults to "/sys". I mark it explicit, since it now takes one argument. I move it into a sysfsRoot_ member and pass that member to hidrawDescriptorPath in learnLengths. Injecting the root here is simpler than mocking file access, and existing callers don't change. A test should build the transport on a temporary folder that holds a crafted descriptor and check the learned lengths. It should also check that a missing descriptor leaves the default lengths in place.